When a poll attempt against the remote service ends, the client has to decide whether the result is ready, not ready yet, too long, or a failure. Today that decision is spread across places and can go wrong. A body that cannot grow for lack of memory looks the same as a chunk refused because the result is not ready, so the client keeps polling when it should fail the call. A reply with several "error" members may be read inconsistently. I want one clear reading of each attempt, with the first "error" member as the answer and a memory failure reported as a failure.

Each poll attempt ends with three facts: a CURLcode, the body collected so far, and whatever the write callback decided about each chunk. A chunk that shows the result is not ready yet is refused, and so is a chunk that write_memory_callback cannot store because realloc returns NULL. It prints "not enough memory (realloc returned NULL)" and returns 0. In both cases curl reports CURLE_WRITE_ERROR. Unless something records why the chunk was refused, a reader that sees only the code cannot tell them apart, and probably treats a memory failure as "not ready" and polls again. That loop should be a failed call.

So I want two pieces. The first is a per-chunk step, take_chunk, that returns a chunk_verdict: stored, not_ready or no_memory. write_memory_callback wraps it. The second is a single reader, read_answer, that takes the CURLcode and a poll_intake holding the body, its limit, the verdict and a too-long flag. It returns an answer (ready, not_ready, too_long or failed) and fills the caller's text buffer. This beats patching the existing branches where they are, because the choice is then made once and can be tested without a network. The other option is to reread the body after the transfer and guess why it stopped, but the memory case leaves nothing in the body to guess from, so the verdict has to be recorded when it happens.

The cases the table should pin down are these. A clean CURLE_OK gzip body is ready. A refused chunk is not ready. CURLE_OPERATION_TIMEDOUT and CURLE_SSL_CONNECT_ERROR are also not ready, so they lead to another poll. A no-memory verdict fails with "[Local failure] out of memory for the result body", even when part of the body arrived. The too-long flag gives too_long, and it has to win over the write error that comes with it. A hard code such as CURLE_COULDNT_CONNECT fails with "Submit problem curl failed with 7" and prints "result fetch Curl failed with 7". A CURLE_OK body with an "error" member fails with that member's text. An empty error string falls back to "The service reported an error". The test also checks stdout, so that only the hard-code case prints.

For duplicate members the rule is that the first "error" member is the answer, whatever follows it. A later string must not replace it, and a later object must not make the body unreadable. A number such as 7 reads as "7". The existing PollBodyError table gets rows for this, including one where the error members are spread among other keys. The error parser probably needs to stop at the first match rather than keep scanning, which still needs a look.

The memory edge needs its own test. I can fake a body whose length is SIZE_MAX - 2 and try to append five bytes, so the size check fails without allocating anything. take_chunk must return no_memory. write_memory_callback must return 0, and each call prints the realloc message. The body's pointer and length must stay the same, so that nothing is lost or freed on that path.

Alongside this, the decode side gets its checks of a decoded result in the other test file. Those are separate from this reading, but they come from the same work of making the poll path fail plainly. This file includes the new answer header next to pemu_internal.h.